The model's units setting, U= of CONTROL, is held as a bare integer (0, 1 or 2). Every place that reads it compares against magic numbers, and some convert it by hand into the units enumeration that the unit helpers already use. The setting should be held as that units type throughout, so that misuse is caught at compile time and the meaning is plain.

At present ModelControl::units_code is an int that defaults to 0. When the control deck is taken in, l1.u is read straight into it, bounded to 0..2, and then compared with 0 to decide whether V= sets input_format_code. deck_settings hands the int on as DeckSettings::units. Other code, such as check_standard_bar_cover, turns the int back into UnitsOption with a chain of conditionals, which means the mapping is written out again in each place. I am making the field a UnitsOption. In this file I still read into a local int and run check_read_bound on that plain value first, and only after the bound check cast it. Casting before the check would let an out-of-range value into the enum. The V= test becomes a comparison with UnitsOption::kips_inches. DeckSettings keeps its int field, so it gets an explicit static_cast.

Other code has to change with it. The positional reader needs the same read-check-cast order. Reset and the defaults move to kips_inches. choose_units needs a reference to the enum, and the save-format question compares against kips_inches. Functions that take a units code (the material defaults, the bar cover check, the prestressed section table, the value-list parser) should accept UnitsOption. That lets the switches name each case, english_mixed included, instead of falling through to a default. Tests should confirm that U= outside 0..2 is still refused, that V= only counts for kips and inches, and that a reset restores kips_inches.